Every program's main-menu test, and the data-file tests for word problems, repeat the same setup: a temporary folder, program seams over it, and an identical check that no caption is cut off. The copies have started to drift. One shared fixture should carry this so each test keeps only its own checks.

Today this TestForm1 derives from QObject and holds a ProgramSeams and a QTemporaryDir. It builds the seams in init() over App() and the folder's path, resets them in cleanup(), and has its own everyCaptionShowsWhole that calls kalvori6::DeclareWindows and compares CutCaptions(App()) with an empty list. The kalvori1, 4, 5 and 7 menu tests copy this nearly word for word. The copies already differ: kalvori4 uses QVERIFY2 and prints the cut captions, and kalvori5 has a comment that the others lack. The problem tests for kalvori3 and kalvori7 repeat a similar init/cleanup pair along with Escribe/Lee helpers. I would move all of it into common/testing/programtest.h as a MainMenuTest base and a DataFileTest base. Its constructor takes the App accessor and the DeclareWindows function, so the base can own the seams, the folder and the caption check for every program.

Deriving from a base means the slots have to be inherited. Qt's test runner does run base-class private slots. The subclass constructor needs to be public, and anything a subclass adds as private helpers, like kalvori4's, needs an explicit private: section. The remaining tests such as openingTable stay unchanged. I still need to confirm that each program runs everyCaptionShowsWhole exactly once and that, when captions are cut, the failure names them.